The tests that check hostile database text in the rentabilidad and comparaciones report pages each repeat the same nested loop over rows and cells to count matches and check pictures. I want that repetition gone, so the assertions read directly and stay consistent across tests.

Right now the rentabilidad test walks every row and cell of the parsed page. For each cell it expects `c.imagen` to be empty, and it counts the cells whose trimmed text equals `hostil`, expecting exactly one. The comparaciones test has the same loop with a looser picture check, and expects two matches. I'm putting two helpers on `Pagina` next to `encabezados`. `celdasConTexto` counts cells of any kind whose trimmed text matches. `imagenes` collects the non-empty picture sources.

With these, the rentabilidad test asserts `imagenes()` is empty and `celdasConTexto(hostil)` is 1. It also joins the sources into the failure message, so a stray picture is still named. The comparaciones test keeps the page's own logos. There I only assert that "x" is not among the sources, which is an exact list match, not the substring check the old loop used, and I add a comment saying why.